The plugin can start an external program only with the host's own standard handles, and waiting for it ignores how it ended. That is not enough for a filter mode, where the edited text is fed to a program's standard input and replaced by what the program writes. The program's output and error output must go to files, it must not open a console window, and it must not inherit any other host handles. Afterwards the plugin needs the exit code, or a clear "could not tell", to decide whether to use the output.

Today ProcessStart copies the command line into a writable buffer, because CreateProcessA may modify it. It refuses a line longer than kCommandLineChars with ERROR_FILENAME_EXCED_RANGE. It then starts the program with bInheritHandles set to FALSE, keeps the thread handle in g_StartedThread and returns the process handle. ProcessWaitAndRelease waits and closes both handles, and the header says the exit code is not looked at. The filter mode needs two things this does not offer. The first is a start whose standard input, output and error are given files. The second is a wait that reports the exit code. I will pull the command-line copy and the g_StartedThread bookkeeping out of ProcessStart into small helpers, so that the plain start and the redirected start share them, and the plain start keeps behaving exactly as before.

To hand files to the child as standard handles, I have to pass TRUE for handle inheritance. On its own, that would let every inheritable handle in the host leak into the program. So I will build an extended start-up record whose PROC_THREAD_ATTRIBUTE_HANDLE_LIST names exactly the three handles. I will also set CREATE_NO_WINDOW, so a console filter does not flash a window. I will open the three handles inheritable through SECURITY_ATTRIBUTES instead of flipping inheritance on handles afterwards. They use OPEN_EXISTING, because the caller has already made the capture files. They allow read, write and delete sharing, so the program may also open the exchange file by its path.

The attribute list could live on the heap, but one attribute needs only a few dozen bytes, and InitializeProcThreadAttributeList reports the size before the list is built. I will keep it in a 256-byte aligned static buffer instead. If the reported size is zero or larger than the buffer, I fail with ERROR_NOT_ENOUGH_MEMORY. The handle array has to stay valid for as long as the attribute list uses it, so it lives in a static array as well, not on a stack frame that could be confused with the list's lifetime. DeleteProcThreadAttributeList runs on every path after the list has been initialised.

Failure handling needs care so that LastError still tells why a start failed. The three files are opened in order, and each one is attempted only if the previous one succeeded, so a missing input file reports its own error. After the attempt I close all three handles, in reverse order, whether or not the start worked. The child holds its own copies, and the header promises the host keeps none of them open. Each close saves and restores the last error, and handles that are INVALID_HANDLE_VALUE are skipped.

The new wait does WaitForSingleObject without a time limit and then GetExitCodeProcess. It always releases the process through ProcessWaitAndRelease, so the thread handle is closed too. It returns Exited with the full 32-bit code, or Unknown when either call fails. On Windows, Signalled is never produced. The header declarations, the POSIX counterpart with its dup2 file actions and waitpid status, and the filter logic in the plugin change alongside this.

A test should pin down several behaviours. A redirected program should read the input file and have its writes land in the output and error files. A program that itself opens the exchange file by path should succeed. An over-long command line, or a missing input, output or error path, should return 0 with the matching last error. No console window should appear. After the start returns, the host should hold no handle on the three files, so they can be deleted. Exit codes, including large values such as ones with the top bit set, should come back unchanged. The plain ProcessStart should behave as before.